When exporting picked labels, a failed file write produces its own ad hoc error message, built inline, which probably differs from what other save paths in the app report. Failures should be reported in the same way as every other whole-file save, so users see consistent wording.

Right now exportPicked writes the export bytes through a QSaveFile. It opens the file write-only, checks that write returned exactly out.bytes.size(), and then commits. If any of those steps fails, it calls ShowError with a hand-built Japanese message that combines the absolute path with file.errorString(). That logic is local to this function, and other places that save a whole file probably repeat it with their own wording. The shared file_save helper in app/common already offers SaveWholeFile, which returns a result carrying an error, and FileSaveFailureText, which formats that error for a path. I would rather call those than keep a private QSaveFile sequence.

After switching, the QSaveFile include is no longer needed. QFileInfo may also become unused here, so I still need to check the rest of the file before dropping it. The rest of the failure branch stays the same: status becomes Failed and we return early. A test should force a write failure, for example with an unwritable path, and confirm that Failed is returned and that the shown text matches what FileSaveFailureText produces for that path.